Choosing a listening mode works only from the window's own buttons. The preset and custom-mode rules (which slot a new mode takes, its default name, refusing duplicate names, what to select after a delete, restoring the remembered mode at start-up) sit in click handlers, and they read their state back from widgets. The command line and automatic changes cannot make the same choices without driving the widgets. Every mode choice, add, rename, save and delete should behave identically whoever asks for it. The window should only display what was chosen and report any refusal with a suitable message.

Today each handler in this file does the work itself. presetClicked fetches the preset from m_store, runs soundBtnEvent and sends the PEQ code through sendPEQParameter. customSlotClicked does the same with customModeCode. onCustomizeClicked walks the custom modes in name order, skips slots outside 0..4 or already taken, shows and labels the buttons, then clicks either a shown checked one or the first used slot. addCustomizeMode picks a slot, builds a ModeData with a fresh uuid and a "ModeNN" name from customizeName, and inserts it. It then checks whether the store actually kept it and hides the button if not. on_PushButton_CustomSave_Clicked finds the stored mode by uuid and refuses a taken name with "The current name has been applied". loadUserInformation replays clicks to restore the remembered mode.

The root problem is that the widgets are the state. The mode name is read back from the button through ModeNameElider::name, visibility doubles as "this slot exists" through slotShown, and "is a device there" is a direct usbHidConnection check inside soundBtnEvent. Nothing outside the window can reach these rules. A command that tried would have to click hidden buttons and hope the cascade of click handlers lands on the same result.

I am moving the choice into the ReceiverModel. Every click becomes exactly one model call that returns an Outcome. The window then redraws a tab from the model's Selection, customModes and gains in one place, showModes. I considered keeping the logic here and letting other callers click the buttons programmatically, but that keeps the widget-as-state problem and the ordering hazards of chained clicks. Rendering from a single description also lets me drop slotShown, labelCustomButtons, restoreOtherTab and restoreRemembered. soundBtnEvent shrinks to showing the tab of the record's type.

Refusals need care so that behaviour a user knows stays the same. tellRefusal stays silent for Ok and for Full, since the old add just returned when five modes existed. NoReceiver gets a warning box with the model's message. Other refusals get an information box. Save also stays silent for NotCustom, as the old code returned when the current mode was not custom. Delete does nothing unless the tab's selection is a chosen custom mode. For exclusive groups, checkOnly has to uncheck by toggling setExclusive off and on, because Qt will not otherwise clear the last checked button. Custom buttons show only when Customize is chosen and the receiver is attached. The slider is enabled only for a chosen custom mode. A page the model refuses, such as surround on a receiver that does not offer it, must show its message only after queued sends, through afterSends. The tab handler needs a guard, m_showingPage, so that showPage setting the index does not feed back into selectPage.

Outside this file, I need to update the header declarations and drop the TabEncoding uses in favour of Page and Pages. The window probably has to connect the model's change signals to showSelection and showModes. The tab file changes along these lines. The model itself takes over the moved rules: lowest-free slot selection, default names, the uuid, name checks, and the NotKept case for a receiver without identity.

Tests belong mostly on the model. Adding to a tab with slots 0 and 2 taken should pick slot 1. The default name should be the first free Mode01-style name. A sixth add should return Full. A save under another mode's name should return NameTaken. Deleting the chosen custom mode should leave a sensible selection. A preset choice with nothing attached should return NoReceiver. On the window side, I want to check that showModes leaves exactly one button checked per group, or none. Custom buttons should hide when detached, and the name field should take the chosen custom mode's name.